Exporting a level picture can destroy the cartridge it was drawn from. If the output path names the ROM image, whether spelled the same way, spelled differently, or reached through a link, the export writes the PNG over it. The export should refuse that case with a clear message and leave the cartridge untouched. Other exports should keep writing the picture whole, leaving nothing half-written behind when the write fails.

Right now `ExportLevel` checks the stage and frame, reads the ROM from `request.imagePath`, renders the strip, encodes it to PNG in memory, and writes the result to `request.outputPath` through a `QSaveFile`. Nothing compares the output path with the image path. The temporary-file commit swaps the cartridge for a picture just as readily as it replaces an old PNG. Comparing the two strings would not help, because a relative path, a different spelling, or a symlink all reach the same file. The check has to compare the files themselves, and I'll use the project's same-file helper for that.

I'll put the check right after the stage and frame validation and before `ReadRomFile`, so a bad request fails early and nothing is read or rendered for nothing. The message names the output path and tells the user to choose another file. When the output does not exist yet, it cannot be the cartridge, so the comparison should come out false. I still need to confirm the helper behaves that way.

For the write, I'll drop `QSaveFile` and use the shared whole-file replace helper. That gives export the same write path, and probably the same error wording, as the rest of the program, and the error it returns goes into the existing "cannot write" message. Along with this, `main` will ignore SIGXFSZ, so a write past the file size limit fails with EFBIG and gets reported instead of killing the process. I still need to check that the helper really leaves no partial file on failure.

Tests should cover these cases: the output equal to the image path, a different spelling of it, and a symlink to it each return the error and leave the ROM byte-for-byte intact. A normal export still produces a valid PNG, and a failed write reports "cannot write" and leaves no partial file.